A marker on the map is stored only as plane coordinates, so when the view switches to another Gauss–Krüger zone (for example, after adding a map from the next zone in the editor), the cross is drawn in the wrong place. It should stay on the ground point that was marked.

Today TMarker holds only x, y and z. The x and y are plane metres in whatever zone the view had when the mark was made. Nothing records that zone, so after a zone change the same numbers are read in the new zone and land far away. I will give the marker a TGroundPoint that carries the position together with its ground. The marker then gets placed in the current zone when it is drawn. I considered re-projecting every marker inside SetZone, but that means the view has to know about every holder. The tool panel and vertex edit bar keep the same bare pointX and pointY, where 0, 0 means none. They should move to a TGroundPoint as well, whose unset state replaces that sentinel.

The calibration points stay as they are. I will only document which zone each list is in. Every place that builds a marker has to change. That includes MarkerOf, which stamps the map's outputZone, showMarker's check, which uses IsSet, and the tests that brace-initialise markers. One test should mark a point in zone 7 and then switch the view to zone 8. It should check that the marker's circle is drawn at that point's zone-8 screen position.